The selector test for inside cell rows can only check that the baseline and wide choices give different forms. It cannot check that each choice gives the right form. Pull sums already get that exact check. Inside cell rows should get the same check, so that a selector returning the wrong function is caught.

Right now insideCellRowBaseline and insideCellRowWide sit inside the file's anonymous namespace. The only outside access is insideCellRowFn, which returns the wide form when wideVectorsChosen() is true and the baseline form otherwise. Because of this, the choice test can only compare the two selector results with each other. For pull sums it also compares them against pullSumLanesBaseline and pullSumLanesWide by address, since those are visible. I want the same address checks for inside cell rows. That means the two forms need external linkage and declarations in the header.

I'll move the namespace's closing brace so it ends after insideCellRowTail. The tail helper stays private, and the two row functions move out of the namespace. In the header I'll declare both functions, noting that both give the same bytes. The test's formsOf will then take the expected baseline and wide forms. For every selector it should pin down that the baseline choice returns the baseline form. It should also check that the wide choice returns the wide form only where processorAndSystemRunAvx2() holds, and the baseline form where it does not. insideCellRowWide carries the avx2 target attribute, so it must never be called directly on machines without AVX2. It is only compared by address.